The access card page's source file has grown too large. Besides editing the card list, it holds every station operation: backup, restore, add, delete, view, master cards and clear. It also repeats the same "find the editor's bus" lookup in three places. Two errors are hard-coded English and bypass the message catalogue: "No bus to run on" from the bus helper and "The card page has no editor" from the card page. Both should be translatable like every other user-facing text. The device operations should live apart from the list editing, and nothing the user sees should change.

Right now this file defines the whole card page. Its anonymous namespace holds a `TCardOperationGuard` that shows the busy cursor. On every way out of a device operation, the guard hides the host's progress bar and clears its tip label. Below the scan timer, a "Device Operation" section holds `CheckLinkedAndSupport`, `ShowCardView` and the button handlers for backup, restore, add, delete, view, manager card setting and clear. `ReadDeviceCards` and `ReplaceCards` sit in the middle of the list-editing handlers. `ShowCardView`, the add-card input form and the master-card setting form each build the same lambda, which returns `FOwnerFrame->HostBus()` or nullptr.

I want the station-operation code in a source file of its own. That means the guard, `ReadDeviceCards`, `ReplaceCards` and the whole device-operation section move together. The guard is only used by those functions, so it moves with them. The member declarations can stay in the class header. `Btn_ImportfromdeviceClick` stays here and still calls `ReadDeviceCards`. That works because it is a member function and is only defined elsewhere. The build file probably needs the new source listed, so that needs a look.

For the repeated lambda, I add a const member `BusSource()` to the class, declared next to `Bus()` in the header. It returns a `TBusSource` that yields the owner's `HostBus()`, or nullptr when there is no owner frame. The three dialogs take that instead of their own copies. I prefer this to a free helper in the moved file, because both source files can reach a member. It also keeps the rule about a missing owner in one place, beside `Bus()`, which already carries the same check. The lambda captures `this`. That is fine for the modal dialogs, which live inside the handler. The stored `FInputForm` is created with this frame as its parent, so it cannot outlive the frame.

For the messages, `Bus()` throws `EVuzuraError` when `FOwnerFrame` is null, and `BusOrAbort` throws when the source is empty or yields nullptr. Both pass literal English today. I add two catalogue entries in the bus range of the message enum, 310 and 311, with the old texts as defaults. Both throws then go through `GetMsg`, and the bus source file includes the message header. The default English stays word for word, so nothing changes for a user who has no translation.

The edge cases are about behaviour that has to survive the move. The guard must still hide the progress bar and clear the tip when an operation throws, including when the user aborts. `ShowCardView` must keep reporting the device card count after the delete view, even when the dialog ends with a failure. It must also keep throwing `EAbort` when the restore's download view is not accepted. The clear operation must keep the guard's scope around `ClearDeviceCards` only, so the "removed" notice shows after the cursor is restored. The code should move verbatim apart from the lambda swap.

Tests should pin down four things. The catalogue defaults for the two new ids must equal the old strings. `BusOrAbort` with an empty source, or with one returning nullptr, must throw with that text. A card page without an owner must throw the editor message from `Bus()`, and its `BusSource()` must yield nullptr rather than crash. The existing tests for backup, restore and the card views should pass unchanged, which shows the move kept behaviour.